The spring easing curve handed to Qt animations does not match the spring. It is stitched together from cubic Bézier pieces sampled at a fixed number of points, with slopes taken by finite differences. With few pieces, overshoot peaks and the oscillation between samples come out wrong. With many, the curve gets heavy, and callers must pick a segment count with no good way to choose one. I want easingCurve() to follow the spring's own value at every point of the animation, with no segment count to tune. It should still end exactly at 1 when the animation finishes.

Today easingCurve(int segments) builds a BezierSpline QEasingCurve. It splits the settling duration into equal slices. Each slice is one cubic in Hermite form: the end values come from value(), and the end slopes come from slope(). slope() is a central difference with h = 1e-5, clamped at zero. The last slice is forced to end at 1 with zero slope. So the curve matches the spring only at the slice boundaries. Between them it is a cubic guess, so an underdamped spring loses its peaks unless segments is large. The real fix is to evaluate the spring directly rather than tune the sampling.

Qt lets a QEasingCurve use a custom type through setCustomType, but that takes a plain function pointer, so no lambda can capture the spring. My approach is a small fixed pool of slots. Each slot holds an optional SpringCurve and its total duration in seconds, and each has its own template-instantiated function reading that slot. That gives one distinct pointer per slot, gathered into an array with an integer_sequence. easingCurve() looks for either an empty slot or one already holding an equal spring, so repeated calls for the same spring reuse the same function. It then stores the spring and settlingDurationMs()/1000, and returns a curve bound to that slot. This relies on SpringCurve having operator==; I need to check that it exists, and add it alongside if not.

There are a few edge cases. Progress at or past 1 returns exactly 1, which keeps the old guarantee that the last slice ends at 1. The slots are plain globals with no locking, so this is for the main thread only, and I note that in a comment. If all slots hold different springs, the last one is overwritten. Any curve already bound to it would then start evaluating the new spring. The views use a single spring, so they should never reach that, but it is a real limit of this approach and worth keeping in mind. slope() and the QPointF include lose their only use here, so they go. Other callers of slope() still need a look, and the header declarations need updating to match.

The signature drops the segments argument, so every caller of easingCurve(n) has to change. A test should check a few things. valueForProgress(p) should equal value(p * settlingDurationMs()/1000) at several progress values, including around an overshoot peak. Progress 1 should give exactly 1. Two calls for the same spring should land in the same slot, and two different springs should not interfere with each other.